The bridge setup tests only check that the protocol code agrees with itself. Nothing confirms that, for one call, the caller's and callee's setups carry the right halves of the bridge key, that those halves join back into the original key, or that the guid proof in each setup is what the bridge can compute from the joined key alone. A test is wanted that checks all of this against a computation that does not use the protocol's own cipher code. Otherwise a mistake in the split, the key derivation or the byte order could pass unnoticed.

Right now the bridge setup tests build setups from a description made with `MakeDescription` and walk through cases keyed by key length. Their expected values come from the same protocol code that produces the setups. If `makeBridgeSetup` splits the key at the wrong point, or if the cypher derives its key words or orders block bytes differently from what the bridge expects, such tests would still agree with themselves. The cypher test file already has an anchor for the raw TEA round in its own private `ReferenceTea`. The bridge side has nothing like that.

I want one test that follows a single call through both legs. It builds the caller setup with flag 1 and the callee setup with flag 0 from the same description. It reads the key half out of each through `Sig::BridgeSetup(...).GetKey()`, joins them, and compares the result with the original key. Then it recomputes the guid proof from the joined key without any protocol code and compares it with `GetDataBlock()` of both setups. Both legs have to carry the same proof, because the bridge matches them on it.

To keep the computation independent, I take MD5 straight from OpenSSL through `EVP_Digest` and `EVP_md5` instead of the project's own hashing. I read the four key words from the digest least significant byte first. The 8-byte blocks go in and come out most significant byte first, and the TEA round in between is the published reference one. I don't copy `ReferenceTea` a second time. Instead I move it out of the cypher test into a shared `testsupport/reference_tea.h` so that both tests use one reference, and the cypher test uses it through a using-declaration. The test target probably also needs to link OpenSSL's crypto library, so I still have to check the build files. Only whole 8-byte blocks are enciphered in my helper, and any tail is left as is. The expected proof here is 16 bytes, so `kGuid` is presumably two whole blocks, but I should confirm that against its definition.

I choose the key with care. It is 9 bytes, an odd length, so the split is asymmetric: the caller's half is the first four bytes and the callee's half is the remaining five. The test pins both halves exactly, which fixes which side gets the extra byte. The key also contains a 0x00 byte in the middle, in the callee half. That catches any path that treats the key as a C string and cuts it short, whether in the split, in `GetKey`, or in the MD5 input.

An independent computation in C++ could still share a mistaken idea about byte order with the protocol code. So I also compare the computed proof against a literal 16-byte vector that I worked out separately in another language. If both the protocol and my helper drift the same way, that literal still fails.

In the end the test should pin down five things: the exact bytes of each half, that the two halves joined equal the original key, that the caller's and callee's data blocks are identical, that both equal the independently computed proof, and that this proof equals the fixed vector. Setup creation is asserted first so that a failure there stops the test before the comparisons. The existing cypher vectors stay as they are and only get their reference function from the shared header.